The question of which piles a game actually has is answered separately in the pointer pile geometry, the table-printing tool and the layout test, each with its own copy of the counts and stock-group rules. I want one shared answer so these places cannot drift apart.

Today `TPileGeometry::OnTable` rejects anything that is not a pile ref or that the game reports absent. It then switches on the group. Every stock-group pile counts as on the table, and foundations, tableau piles and reserves count only below `view_.Foundations()`, `TableauPiles()` and `Reserves()`. The print tool repeats the same idea for the stock group, reading rule slots 373 and 377 directly. So I am giving `TTableView` a single `Uses(pile)` that owns all of this. For the stock group it counts the first piles up to slot 373, plus the second waste when slot 377 is above zero. The print tool's own `stockPiles >= 3` check is covered, since the waste's entry is already below the count then.

I don't route the stock group in `OnTable` through `Uses`. Its rule is stricter than what `OnTable` has always done, and the stock piles sit wherever the layout places them. So I keep `Mazzo` unconditionally on the table and delegate only the other groups. That leaves `OnTable`'s results unchanged, and a comment explains the exception. The rewritten layout test now starts each game through the engine and checks placement via the pile geometry. It should confirm that every pile `OnTable` accepts sits inside the table without overlapping another. `Uses` also needs a check that the second waste appears both when slot 373 reaches three and when slot 377 is set.